Converting a block of coefficients into zigzag order is slow in the progressive encoder. It runs once for every block of every scan, and its loop reads a permutation table indexed at run time. This conversion should go faster while giving exactly the same output, since it sits on the encoder's hot path.

Right now block_to_zigzag loops k from 0 to 63 and copies block[kZigzag[k]] into zz[k]. The table was declared extern in the internal header, so the compiler cannot see its contents here. Each iteration therefore has to load the index from memory before it can do the gather. The header is now making kZigzag an inline constexpr array. With that, I can expand the copy over a std::index_sequence of 64 using a fold expression. Every kZigzag[K] then becomes a compile-time constant, and each load and store has a fixed offset with no table reads. I'm choosing the template unroll over a pragma or hoping the optimizer unrolls the loop, because it guarantees constant offsets on any compiler.

This needs the utility header. Only the first 64 entries are used, so the 16 padding entries of 63 don't matter here. Because the table is now defined in the header, any out-of-line definition of kZigzag elsewhere probably has to go, or it will be a duplicate. A test should check that block_to_zigzag gives the same permutation as before on a block with distinct values, so every position is pinned.